Running the Region Heterogeneity Analysis batch with a multi-scale radius far wider than the volume, for example "0,1e12", ends the whole program instead of failing cleanly. It should be refused on the first document with a message that gives the offending radius and the volume's size in voxels. The case should then close as usual, because one bad entry must not bring down the application.

In TextureGradientLayer, the only radius check applies to the millimetre path. That path turns highRadius into voxels and refuses it against dims.w, dims.h and dims.d. The other branch handles the multiple scales, whose lowRadius and highRadius are already in voxels. It passes them straight to DetectGradMagOnly, and a radius of 1e12 voxels overflows and kills the process. I want that branch to refuse the same way. It takes the volume's extent as the largest of w and h for a single slice (d == 1), and the largest of all three otherwise. It fails when either radius exceeds that extent. The comparison is written as a negated "<=" so that a NaN radius is refused too. The message names whichever radius is the culprit, printed with %g, along with the three dimensions. It goes through Named under "CDrawSet::TextureGradientLayer", and the function returns false.

For the test, I extend the batch-failure case. It picks the heterogeneity row and answers the dialog with a path to the cases and a log file, plus "0,1e12". It accepts the prompts to overwrite the log and to close the case. It then checks three things: every answer was consumed, the exact message "Radius 1e+12 voxels is larger than the volume (40 x 40 x 30 voxels)" appeared, and no documents remain open.